prolexa-solve hands each field text straight to the calculator. It can compute answers for input a pupil could never type into the form, such as letters, formula mark-up or a minus sign. Each field's text should pass through what the form would accept, as a paste would, so the command-line results match the kit.

The radixa header declares the form's fields FieldA, FieldB and FieldC, for the texts of a, b and c, but nothing says which keys each field accepts. prolexa-solve's Capture therefore cannot treat a given text the way the running kit treats a paste. I want each program to publish, next to its Field enum, an array of KeyField values in field order. The Program entry can then hold it as a span indexed by field, and Capture can run every text through that field's filter, turning the comma into the decimal point. Keeping the table in the program's own header, instead of a table inside prolexa-solve, keeps it next to the fields it describes.

For radixa all three coefficients may be negative, so each is SignedNumber, and the keypad minus types a sign. The header needs <array> and key_filter.h. Tests should pin down three things. A negative coefficient still passes. Letters and mark-up characters are dropped. A comma becomes a decimal point. The array length also has to match the number of text fields in the Field enum.